A plan that starts from a stored connect is refused when its first piece touches things that belong to that connect. These include the building that owns the way it continues, another way of that building, a building placed along that way, the connect's junction building, and a bridge building at the same junction. All of these should count as the plan's own surroundings. A stranger building, or a bridge way sharing the junction, must still block. Separately, station track plans must test their platforms too. Rail station buildings and anything above the platform are exempt, and router plans have no platforms to test.

The collision test already ignores the way a plan starts from, as the existing start-way case shows. The plan continues that way, so crossing it is expected. But a plan whose first piece reaches back over the end of way A also crosses whatever stands on or around that end. Today those objects are probably treated like any stranger and refuse the plan with 18. That makes it impossible to extend a way out of a station, depot or junction whose own building overlaps the end. The fix has to widen "own" from the single way to the things tied to the starting connect.

I take the owned set from the data the connect and its way already carry. It includes the building recorded as way A's Building, and any other way whose Building is that same index. That building may lie out of range while only its other way reaches the piece, so ownership cannot depend on meeting the building itself. A building whose Way field points at way A counts, and so does the connect's JunctionBuilding. A building of the bridge use type also counts when one of its Ways ends in a connect sharing the start connect's junction building. I would rather derive ownership from these links than loosen the test by distance or height. A distance rule would also excuse strangers standing next to the end, and the stranger case must keep returning 18.

The bridge pair is the subtle edge. A bridge building at the shared junction is own, even when its way has been moved far off and only the building is met. A way flagged kWayBridge at the same junction is a separate structure the new plan could run into, so it stays tested and collides. Sharing a junction therefore excuses buildings of the bridge type, not bridge ways. The junction check must also not fire when JunctionBuilding is zero. Every case writes a real junction building far away at 9000 so a zero index never matches by accident.

Station track plans need a second pass. The platform geometry sits in the plan's preview mesh, at index 1 in the test, beside the track and raised above the ground. A building on the platform footprint whose low height is under the platform top should refuse the plan. One whose bottom is at the platform height sits above it and does not. Buildings of the rail station special type are part of the station and pass. A plan tested with kCollisionWays, as a router would, has no platforms, so the same building beside the track must not collide there. The collision entry point therefore needs to know which kind of test it runs. The fixture's Test helper has to pass that kind through, and SpecialBuildingTypes must be consulted for the station type.

Other pieces follow from this. SetBuildingTypeUse has to mark a building type as a bridge in the tests. The fixture needs ResetConstruction and ArrayerReset between table cases so each case starts clean. The station test resets SpecialBuildingTypes[3] afterwards so it does not leak into later tests.

The tests pin down each ownership route as its own table row, with the stranger as a control. They cover the bridge building versus bridge way split at a shared junction, and the four platform cases. For each they check only the result set, 0 or 18, since that is what callers act on.